When a conversation file is damaged inside, restoring it writes a repaired file, but restoring that repaired file again can set it aside a second time. The repaired file should come back exactly as it was read, without being set aside again.

Today DecodeRecords tracks soundBytes and a KeptPosition `sound`: the bytes of the records before the first damaged one, and how far they reach. For records read after a damaged one, it lowers sound.entries to the changedFrom each one reports. RestoreNewest keeps those bytes and has WriteAnew encode everything beyond `sound` as one fresh record. That re-encoding and position arithmetic is probably where the repaired file stops matching what was read, so the next read finds it damaged again. I'd rather not patch that arithmetic. Instead I'll keep every record read byte for byte, put a header-only left_out mark where records were dropped so the ones after it are placed as before, and end with a counted_as_read mark that resets the writer counters to the history and entries as read.

DecodeRecords builds this as `repaired`, and ApplyRecord learns both marks. WriteAnew then takes either the history to encode or those bytes whole. changedFrom, soundBytes and `sound` go away. The test should restore twice and check that no ".damaged.1" file appears.